The plot window's notice list names every notice by "text line N", so a notice about the header fields the user typed into the window reads "measured line 0", which points at a line no editor has. Such notices should name the header instead, the same way the rest of the program names that place.

ShowNotices builds each list entry by formatting InputTextName(notice.where.text) and notice.where.line directly. InputLocation now uses line 0 for the header the caller gave rather than a line of the text, so any notice raised on the header fields comes out as "measured line 0" or "published line 0". That is misleading next to editor-counted line numbers. There is now a shared DescribeLocation that gives "measured header" for line 0 and "measured line 9" otherwise, and the certificate question in the dialog already uses it. Calling it here keeps the wording in one place instead of repeating the line-0 check inline.

The rest of each entry stays as it was: level name, reason, and the content after four spaces, all still passed through VisibleText and FieldFromBytes. The unlisted-count tail is left alone. A test should show a header notice read as "published header: ..." and an ordinary notice still read as "line N".